The window probe records only each window's object name and title, so a test cannot tell what kind of window came up. A quit test needs to wait until a message box is on screen before ending the process, and the record should make that visible.

Today the event filter watches every widget that shows. When KESTROVA_PROBE_WINDOWS names a file, it appends a line to that file with the widget's objectName and windowTitle, separated by a tab. It does this at once, before the alert handling, so the record survives even if the process ends right after. A QMessageBox that the application raises usually has no object name and may have an empty title, so its line says nothing a test could reliably match. I want to prepend the widget's class name from metaObject()->className(), converted with fromLatin1, as a new first tab-separated field. Then a test can wait for a line starting with "QMessageBox\t".

Matching on the alert file is not enough. It is written only after the box is recorded, and only when the alert path is set, and the new test is about a box nobody answers. Adding a field changes the line format, so the header comment and the test helper's description need updating. Any existing test that parses the object name as the first field probably needs a look. The new test should write an unreadable settings plist, wait for the QMessageBox line, then check that SIGTERM ends the process cleanly with no markers left.